The UTF-8 decoder's fast path for runs of two- and three-byte characters can decode a character that starts at or beyond the end of the current block. When it handles three-byte characters two at a time, only the first of each pair is checked against the block end, so the second can begin past it. That block end may be the caller's overall `limit`, so output can run past what was asked for, and the stop-check granularity is not kept either. Every character must start before the block's end, as the single-character path already ensures.

In `DecodeUtf8Units`, each block ends at `blockEnd`, which is at most `kStopCheckBytes` past `pos` and never beyond `limit`. Two bounds are then worked out for `DecodeUtf8Run`. `wordEnd` is the minimum of `blockEnd` and `filled - 3`: a character starting below it starts inside the block and has four bytes buffered for `LoadLe32`. `wordEnd8` is the minimum of `blockEnd` and `filled - 7`. The run's outer loop tests `pos < end` and decodes one character per word. After a three-byte character, the inner loop tests `pos < end8`, loads eight bytes, and decodes two three-byte characters at once, at `pos` and `pos + 3`.

The fault is in that inner bound. `wordEnd8` guarantees the eight bytes are buffered, but against the block it only limits where the first character of the pair starts. The second starts three bytes later, so with `pos` just under `blockEnd` it can start at `blockEnd`, `blockEnd + 1` or `blockEnd + 2`. When `blockEnd` is `limit`, that character lies outside the range the caller asked for. The function then writes more units to `to` than intended and returns a position past `limit`. When `blockEnd` is an interior block boundary, the harm is smaller: the stop flag is simply checked a little late. I suspect callers size output or hand off work by `limit`, so the first case is the one that matters, but I still need to check how the returned position is used.

The fix is to change what the pair bound means, not to add a per-character check inside the eight-byte step. That step exists to test and decode two characters with one mask and compare, so a second branch there would cost it speed. Instead the bound becomes `pairEnd`, the minimum of `blockEnd - 3` and `filled - 7`. The first character then starts before `blockEnd - 3`, so the second starts before `blockEnd`, and all eight bytes stay buffered. A run that reaches the last few bytes of a block drops out of the pair loop and goes back to the one-word loop, which handles the final character against `end`. I am also renaming the parameter and local from `end8` to `pairEnd`, and rewriting the comments, because "eight bytes buffered below end8" hides the fact that a pair also has a second start position to bound.

For edge cases, the subtraction needs a guard. If `blockEnd` is below 3, the bound is 0 and no pair is tried; the `filled - 7` term is already guarded the same way. `pairEnd` never exceeds `wordEnd`, because `blockEnd - 3` is below `blockEnd` and `filled - 7` is below `filled - 3`. So the pair loop never runs where a single character could not start. Nothing changes for ASCII, two-byte or four-byte characters, or ill-formed input. Those still stop the run or go to `DecodeUtf8Char` as before.

A test should feed a long run of three-byte characters, for example CJK, whose pairs straddle `limit`. Each placement of the last character start should be covered: one, two and three bytes before the limit. The test then checks that the returned position never exceeds `limit` and that the number of units written matches a slow reference decode of exactly that range. A second case should cross a `kStopCheckBytes` boundary and confirm the output is the same as for an unsplit decode. Tiny inputs where `blockEnd` is below 3 should also be included.